SQL editors colour string literals by the server's dialect alone, so a MySQL session that does not treat backslashes as escapes, or has stopped treating them so, gets literals coloured wrongly. Editors should highlight text the way the current session actually reads it, and refresh when that reading changes.

In this header, SynEditInitialize is documented as giving an editor the highlighter dialect of the current connection's kind of server, then the settings from "Environment\Editor". Dialect here means server type only, so the lexer knows nothing about how the live session reads literals. With MySQL the backslash-escape state comes from the status flags the server sends after every statement, and it can differ from the default. Queries and statement splitting already move toward a per-session syntax through Connection->Syntax() and Query->Reading(). The editor should follow that same source instead of guessing from the server type.

I think the cleanest fix is to keep dialect selection unchanged. After ChooseHighlighter, SynEditInitialize should tell the lexer to ReadAs the current connection's Syntax(). The alternative is a separate lexer per escape mode, which would multiply dialects for a flag that can change mid-session. Open editors also have to follow later changes, so T_ChildSynEdit listens for reading changes and repaints only when ReadAs reports a difference. The comment on SynEditInitialize needs to mention this new step. A test should check that a string containing a backslash before a quote is highlighted differently under the two escape modes.